When someone types an address in the address entry dialog and nothing answers the probe there, the dialog shows string 129 and refuses the address, as if the address itself were wrong. But the address is fine: the projector may simply be off or unreachable right now, and there is then no way to add it to the list. Instead, the dialog should name the address and ask whether to add it anyway. Yes adds it with no name or type. No leaves the dialog open. This should work the same from the OK button and the Add button.

Today `CheckAddress` runs the probe. When `found != 1` it calls `Refuse(0)` and returns `kStayOpen`, so the user sees message 129 and the focus goes back to field 0. Message 129 is the same message a malformed address gets. That is wrong here: the address has already passed the address rules and the known-address check. The only thing that failed is that no projector answered. The user can't tell the two cases apart and can't add a projector that is switched off.

I want a separate outcome for a silent address. `AddSilentAddress` shows a yes/no question built from `kStringNothingAnswersAddAnyway`, formatted in the user's language with the dotted address in it. It is shown through `ShowStringMessageWithText`, so the test can check both the string id and the text. On Yes it clears `pendingName`, sets `pendingType` to 0 and stores the address in `pendingAddress`, then returns true, and `CheckAddress` returns a new `CheckResult::kSilentAddress`. Clearing the name and type matters because stale values from an earlier probe or entry would otherwise go out with the new address. On No it moves focus to the address control and returns false, and `CheckAddress` returns `kStayOpen`.

`OnOK` and the Add button handler each have their own switch over `CheckResult`. A fourth case would have to be added in both places, so I fold them into one `EndWith(result, newCode, knownCode)`. Each caller passes its own codes for a new projector and a known address. The silent case ends with a single `kAddressEntryAddSilent` code whichever button was used, because in both cases the caller gets an address with no answer behind it. Whatever reads the dialog's result code must learn to handle that code. That caller still needs a look. It probably treats the record as added without reading from the projector.

The probe test against a simulated projector on loopback does not belong in this file. It exercises the real hello probe and not the dialog's rules. I drop it here and leave that coverage to the discovery tests, and I reword the file's header comment to say so. Before dropping it I still need to confirm that those tests cover it.

The test replaces `NoAnswerShowsOneTwentyNineAndStaysOpen`. It loops over both buttons (`IDOK` and `kAddButton`) and both answers, each time with a stale name and `pendingType` 22, and a probe that answers nothing. In every case it checks:
- exactly message 706 is shown, and its text contains "192.168.0.32";
- No gives `IDCANCEL` with the dialog still open;
- Yes gives 1071 with an empty name, type 0, and the typed address stored.

It also checks that the probe ran four times, once per round, which shows that the question is asked only after a real probe attempt.